A password default file can hold an argon2id hash whose cost fields ask for far more work than the station ever uses itself: up to libsodium's "sensitive" level of memory and passes. Today such a hash counts as valid and is checked on the window thread, so each password try can freeze the station. Accept a stored hash only if its costs are no higher than the ones the station writes new passwords with. Refuse anything above that before any hashing is done. Hashes at lower costs from an older writer must still verify.

Right now `IsWellFormedArgon2id` lets the memory field run from `crypto_pwhash_MEMLIMIT_MIN / 1024` up to `crypto_pwhash_MEMLIMIT_SENSITIVE / 1024`. It lets the pass count run from `crypto_pwhash_OPSLIMIT_MIN` up to `crypto_pwhash_OPSLIMIT_SENSITIVE`. `WritePassword`, on the other hand, hashes with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, written straight into its call. So the parser accepts a much wider range than the station ever produces. In the `Hashed` case, `VerifyPassword` checks only `SodiumReady()` before it calls `crypto_pwhash_str_verify`. That call uses whatever costs the string names.

The verification runs on the window thread. A file that names about a gigabyte of memory and many passes turns every password attempt into a long stall of the UI. That range has no reason to exist. Every hash the station creates uses the interactive costs, so anything higher did not come from this station.

I will lift the two interactive limits into named constants in the anonymous namespace, `kHashOpsLimit` and `kHashMemLimit`, and use them in two places. `WritePassword` hashes with them, and `IsWellFormedArgon2id` uses them as the upper bound, with the memory limit divided by 1024 because the string gives KiB. With both tied to one definition, raising the writer's cost later moves the accepted ceiling with it. I considered running verification off the window thread instead. That is a larger change touching threading and the UI. It would still spend that much CPU and memory on a string no station wrote, so capping the costs is the right fix. The lower bounds stay at libsodium's minimum, so hashes with smaller costs from an older writer keep verifying.

`VerifyPassword` also has to run `IsWellFormedArgon2id` itself, not just trust the form. Anyone can build a `TStoredPassword` with `Form = Hashed` and an arbitrary `Hash` without going through `ParseStoredPassword`. Without the extra check, that route would run an expensive hash. This repeats the text checks and libsodium's parse on each verify, but that cost is trivial next to the hash.

For edge cases, the bounds must be inclusive so that the station's own hash, exactly at the ceiling, still parses. `DecimalIn` probably is inclusive, since it already admits the minimums, but I want a test to pin this down. Costs one step above the ceiling, one more pass or one more KiB, must be refused. Cost text that is not a plain decimal, such as hex, a trailing space, or a value that overflows 64 bits, is also refused, and those should be covered as damage cases. I will rewrite the comment above `IsWellFormedArgon2id` to describe the new range and the window-thread reason. The header comment needs the same update: costs below the minimum or above what `WritePassword` uses, which are 64 MiB and 2 passes.

Tests should cover these cases:
- The station's own hash is accepted.
- A real hash at lower costs, one pass and 8192 KiB, is accepted.
- Real hashes at 3 passes, or at 65537 KiB, are refused.
- Hashes with much higher costs but an intact salt and hash are refused.

Each case should go through `ParseStoredPassword` and `VerifyPassword`, and also through `VerifyPassword` given a hand-built `Hashed` value. The hex, space and overflow variants belong with the existing damage cases.